The test helper that makes fake picture bytes builds its own image inline. Other test files probably need the same kind of made-up picture. The picture-making should be shared test code, so every test builds its images the same way and nothing is copied between files.

Right now imageBytes makes a QImage of the given width and height in Format_RGB32 and fills it with Qt::darkCyan. It saves the image through a QBuffer in the requested format, which defaults to "PNG", and returns the bytes. That logic lives only in this test header. Any other test that wants picture bytes would have to copy it, and the copies would probably drift apart in colour or format. I will move the building into a shared helper, crafted::picture, declared in craftedimage.h, and have imageBytes forward to it. I am keeping imageBytes and its signature so the current callers stay untouched.

The shared helper has to give the same result as the code it replaces: RGB32, the same fill, and saving in whatever format is passed, "JPG" included. Otherwise tests that compare sizes or decode the picture may change behaviour. The new header and its source must also be added to the test build. A quick check should be that the bytes still decode to an image of the requested width and height.